Header layout mixes unrelated things. "core" and "time" hold basic utilities, configuration and report builders side by side. Holiday text generation also forces every caller to create and pass a page buffer it never uses. The code should sit in clearer areas, and the holiday call should need only the settings.

In the Qt app's QuorvelApp, slotCalcHolidays builds the holiday dialog text by calling holidayDialogPieces(settings_, page_). The CLI holidays command does the same, and the CLI day command passes a page buffer to dayDetailsText in the same way. Each declares a local PageBuffer only to satisfy that signature and then ignores it. The pieces come back as strings, so the buffer argument seems to be leftover plumbing. I am dropping it, from holidayDialogPieces and from dayDetailsText as well. Callers then pass just the settings. That looks better than keeping the parameter and documenting it as unused. The app's page_ member probably still serves other reports, so it stays.

At the same time I am regrouping headers. The settings I/O and input limits move to config. Julian dates and number text move to base. Year tables, calendar report, eclipse details and the holidays page go under reports. Every include in the app, dialogs, CLI, tests and benchmarks has to be updated. A build of all targets is the real check. The CLI holidays output should stay the same byte for byte, including the skipped scroll marker.